The board only restores its saved position correctly on the main monitor. On a screen to the left of the first one it snaps back to the left edge, and on a screen to the right it is pulled back onto the first. A board left on a monitor that is unplugged while the program runs stays out of reach. The board should reopen where the user left it on any connected screen. If its screen is gone, it should come back onto one that is still there.

Right now `CargarConfiguracion` takes one screen: the widget's own, or the primary. It clamps `LastTop` and `LastLeft` between 0 and that screen's size minus 50, and caps width and height to that screen's available geometry. Every negative coordinate is therefore lost, and anything past the first screen's width is dragged back, even when a monitor really sits there. The root cause is that only one screen's size is ever considered. Adding more per-axis clamps will not fix that. The rule needs the free areas of all screens.

I'll put the placement rule in a pure helper in core, `TableroVisible`, taking the saved rectangle, the screen areas and the minimum size. A companion `PantallaDelTablero` tells which screen a rectangle is on. A board on an existing screen keeps its place. One mostly on a screen follows that screen's limits. One on no screen lands on an available screen. Size is clamped between the minimum and the free area. A static `AreasDePantallas` collects each screen's `availableGeometry`.

At runtime, `screenRemoved` schedules `VolverAPantalla` on the next event loop pass, so the remaining screens have settled first. A maximized board refits its own screen and only fixes its stored restore bounds. Tests should cover screens to the right and left, a board straddling two screens, a vanished screen, and sizes that are too large or too small. There should also be a widget-level check that a board at -3000 comes back to x 0.